When the restart confirmation's time limit is shorter than the first pause, the check gives up with "no answer" without ever asking the machine. It should always ask at least once, at the first moment asking is allowed. Otherwise a tight limit yields a verdict that never tested anything.

In ConfirmRestart, the pause lambda cuts every pause down to what remains of m_nLimitMs. The loop then returns NoAnswer once elapsed() reaches the limit, and it does this before incrementing m_nQuestions. So with a short limit, the first pause is clipped to the limit, the loop finds the limit spent, and the check ends with zero questions asked. The cause is that the limit is applied before any question has been put.

I make both the clamp and the limit check depend on outcome.m_nQuestions > 0. The first pause then runs its full length and the first question is always asked. From the second round on, behaviour is as before. I could instead drop the clamp only, but the loop check would still end things before the first question, so both places need the same condition. A limit of 0 still means no limit. Cancellation is still checked in the pause slices and at the top of the loop. I also update the comment on the pause. The test should use a limit shorter than the first pause and pin a NoAnswer verdict with exactly one question, asked no sooner than the full first pause after the end time (at least 10000 ms in the test's timing).